Loading a scenario, unit or squad entry never says whether the entry was read fully. A value that does not read, or text that ends before "End", quietly cuts the entry short. Peers send these entries too, so callers need a way to tell a complete object from a truncated one and react.

Right now Rock::LoadText, and through it the Load of Rock, Tree and SolarCharger, returns nothing. When an ID, SubType or float value fails to read, it just returns. A Position that fails to read is skipped, and the loop keeps going. Reaching the end of the stream looks the same as reaching "End". The base WorldObject::Load is an empty void. So a caller cannot tell that an entry stopped short. I want Load to return bool across the hierarchy, with the base returning true, and LoadText to report false on any read error, Position included. On a normal exit from the loop it returns whether the last word was "End".

A non-finite number still leaves its field untouched without failing the load. The comments need to say that instead of the old wording. Goal, MapConditional and the weapon record readers need the same treatment, and every other override has to change its signature. Callers probably should start checking the result, which still needs a look. Tests should pin down these cases: a truncated entry returns false, a complete one returns true, a bad Position returns false, and an infinite value still returns true with the field unchanged.